Pasting a very large clipboard text into a grid makes the program hold that text in memory several times over while it goes in. This happens with a block of tab- and line-separated fields filling many cells, with a single long field typed into one cell, and when a cell edit is committed. The peak memory of a big paste should stay close to what the result needs. The cell's new text and its undo record are unavoidable, but there should be no extra copies. Paste, typing and undo must behave exactly as they do today.

Every route a paste takes into the grid copies the text. The menu paste and the middle-click paste each keep the converted clipboard in a const Text and hand paste_cells a string_view. When the text is a single field, paste_cells goes through grid_type. That calls typeable(gbk), which builds a filtered copy, and then passes it to type_at_caret as a view, which probably copies it again. When the text is a block, the fields go into a vector of CellText while the whole pasted text is still alive. write_cells then takes that vector by const reference, so each new text is copied once into the undo record and once more into the cell, on top of the vector's own copy. grid_end_edit commits an edit through a braced list of one CellText, and an initializer_list can only be copied from, so the edited text is duplicated there too.

The fix is to pass ownership down instead of views. write_cells takes its vector by value and moves each w.text into the cell. The old cell text already moves into the undo record, and the record keeps a copy of the new text, so a written text ends up held twice, in the cell and the record, and no longer three times. clear_range and grid_end_edit move their vectors in. grid_end_edit builds its vector with push_back so that the moved text is not copied out of an initializer_list. I could make write_cells take an rvalue reference instead, but taking it by value reads the same at every call site and leaves the caller's vector empty.

For the single-field case I need a typing path that owns its text. I'm moving the body of grid_type into a local function that takes a Text. It filters the text in place with keep_typeable and hands it to type_text_at_caret by move. grid_type becomes a thin wrapper that builds a Text from its view. Its behaviour stays the same: a cell that does not take typing still returns true, typing into a cell that is not being edited still begins an edit and remembers the old text for undo, and mark_changed still runs.

paste_cells takes the pasted Text by value. Instead of re-slicing a view, it drops the trailing line end with resize. Only after that trim does it take a string_view for the block parser, so the view cannot dangle. Once the fields are split out, I swap the pasted text with an empty Text so that its memory is freed before write_cells fills the cells and the undo record. clear() would keep the capacity, which is why I use the swap. The callers in grid_paste_primary_at and run_cells_command drop their const and move their text in.

grid_paste_block now takes Text& and moves from it only when it actually pastes. If is_block is false, it returns false with the text untouched, and the caller still needs it to type at the caret. If the current cell does not take typing, it returns true without moving. Its header comment should state that the text is taken over. Each caller of grid_paste_block still needs checking: none may read gbk after a true result, and each must pass a named Text rather than a temporary view.

Tests should cover the following. A pasted block fills the same cells and selects the same range as before, and one undo restores the earlier contents. A single field with a trailing line end goes into the current cell without the line end, and undo brings back the old text. The same paste while a cell is being edited behaves the same way. Pasting into a cell that does not take typing leaves it unchanged. grid_paste_block leaves a single-field text intact when it returns false. Clearing a range and committing an edit still record one undo step each.